The fetch command tests should launch the command-line tool with the mirror's environment settings however the command string ends up being run, not only when a shell reads it. The interrupted-batch resume test should also fail with a clear message when the killed run never created its output folder, instead of failing only later on the page count.

Right now FetchCommand builds a string that starts with the bare assignments BREVISFETCH_SERVER=… and BREVISFETCH_PATENT_OFFICE=…, followed by the CLI path, the arguments, --repo and redirections into dir_/out and dir_/err. Bare leading assignments only work when a shell parses the string. The resume test launches the command and later kills the pid with SIGKILL, so it matters which process that pid is. I still need to check how that test starts the command. I will prefix the string with env so the variables are set by a real program invocation. That keeps the string valid when a shell runs it and probably makes the process chain simpler. Quoting is unchanged: the mirror base and the paths still go in unquoted.

In the resume test, after the kill and waitpid, PageFiles(folder) is counted and must be at least 10 and below 50. If the kill comes before the folder exists, that count fails in a way that says little, and it may even throw, depending on how PageFiles walks the directory. An ASSERT_TRUE(fs::exists(folder)) placed first gives a direct diagnosis. The progress-line and listener changes in other files are separate behaviour. This test file only needs these two adjustments.